The screen and colour helpers (set_full_screen, set_edit_window, set_presentation, set_emphasis, set_colors and friends) each take the whole ProgramState, though they only touch the console and the colour scheme. That ties them to the full program state and makes them awkward to reuse or test alone. They should take only what they use.

Today set_full_screen and set_edit_window take ProgramState but probably only use state.console. set_presentation, set_emphasis and set_colors probably use state.console plus state.scheme, for example to honour monochrome. Passing the whole state hides these real dependencies. I am narrowing the signatures. The window helpers take a Console, and the presentation and colour helpers take the console and the scheme. I am not splitting the state or adding a wrapper, because the call sites already reach state.console and state.scheme directly, so passing both is the smallest honest change. The behaviour has to stay exactly the same.

Every caller has to follow. That covers the help drawing code, the editor frame and prompt code (ask_choice, clear_status_row, flash_prompt), the title screen, and this test fixture's setup for the help tab on row 23. Other call sites may exist, so the compiler will tell me what I missed. The help test should keep pinning down the same screen output, with " F1=Help " written at column 36, row 23 in the Field presentation, and the edit window back in force afterwards.